When the reader rejects a file because of a bad FAT sector number that came from a DIFAT sector rather than from the header, the error reports offset 0. Offset 0 points at the file signature, not at the faulty field. Errors should point at the exact four bytes where that FAT sector number was read, just as they already do for numbers in the header's DIFAT array. DIFAT faults in general also need test coverage, so their error codes and offsets stay correct.

The reader builds the list of FAT sector numbers in `fatSectors` as plain `uint32_t` values. The first ones come from the header DIFAT array and the rest from walking the DIFAT chain. When each FAT sector is later claimed and read, its reference offset is rebuilt from its index: `kOffHeaderDifat + 4 * k` for the first `kHeaderDifatCount`, and 0 for everything else. So an out-of-range or shared FAT sector listed in a DIFAT sector is reported at offset 0. The position is known while the DIFAT sector is being read, but it is thrown away.

I'll keep each sector number together with the offset it was read from, as a pair. Header entries get `kOffHeaderDifat + 4 * i` and DIFAT entries get `sectorOffset(difat) + 4 * i`. The FAT loop then unpacks both values and passes the real offset to `claim` and `metaSector`. Recomputing the offset from `k` would mean redoing the DIFAT chain arithmetic in a second place. Recording it at the point of reading is simpler and can't drift.

The test needs a file whose FAT doesn't fit in the header array. A single 8 MB stream should force exactly one DIFAT sector, and I'll assert that the count is 1. Then I'll pin four cases. First, an out-of-range number in the first DIFAT slot, reported at that slot. Second, a FAT count raised by 127 so the chain ends too early, reported at the link slot, which I compute as `sectorOffset(difat) + 4 * 127` for this file's sector size. Third, a link back to the same DIFAT sector, reported as a loop at that link. Fourth, the first DIFAT sector set to sector 0, which collides with the first FAT sector and is reported at `kOffHeaderDifat`. The chain-walking checks probably already give these offsets, but they deserve pinning alongside the fix.